On high-resolution Windows displays the setup program's dialogs come out wrong. The program should let Windows present it at 96 dpi and scale the whole window, with text still drawn sharply rather than as blurred bitmap stretching. The existing font-size rule should stay for systems that do report the real resolution.

The font sizing rule, ScaledFontSize, converts a point size for a given resolution and rounds halves to the even neighbour. The manifest probably still declares the program DPI-aware in some form. If so, Windows hands over the real resolution and the program has to scale its whole layout by itself, and only the fonts do that today. A simpler fix than teaching every window and control to scale is to drop any dpiAware or dpiAwareness setting. Windows then virtualises the program at 96 dpi and scales it whole. GDI scaling, declared through the 2017 WindowsSettings namespace, keeps the text crisp. I keep the font rule and its tests, because other systems may still report a real resolution.

I need to edit the manifest and have the build pass its path to the tests as a macro. The test reads the file whole and first asserts that it is not empty, so a wrong path cannot pass without checking anything. Searching for the substring "dpiAware" catches both dpiAware and dpiAwareness. The test also requires the exact gdiScaling element set to true, with its namespace.